When a decrypted file is committed, the steps that decide whether to delete the encrypted source each look at that file again. These are the self-extractor check, the unchanged-source check and the delete's own attribute handling. On the POSIX layer every look means another stat of the same path. The commit-and-delete path should reuse one look where that is safe, as the encrypt and decrypt checks already do.

At present CommitDecryption resets the temporary output's attributes and returns early on cancel. It then builds the source path and asks ChkIsSelfExtractorFile. When the delete is wanted it goes through DeleteSourceOf, which runs SourceUnchanged and then the engine's DeleteFileW, which reads and resets attributes. Every one of those stats the source afresh. The platform layer now has a LookScope that answers repeated type, mode, time and attribute looks at a path from the first look on that thread, until this process changes a file through the layer. On Windows it does nothing.

I put a scope in CommitDecryption right after the source is known, so it comes after the cancel check. I also put one in DeleteSourceOf, because that function can probably be reached on its own. The scope has to start after SetFileAttributesW on the output. The header also says a scope must never span a question, a host callback or cipher work. So I still need to check that nothing after the scope starts in CommitDecryption shows a message box or reports progress, and a plain local scope would be wrong if it did. A test should pin down that a source changed before the scope is still refused with FES_SOURCE_CHANGED. It should also show that the delete, after the attribute reset, still sees the reset, which depends on the reset noting the change.